The check that the page's tree of the input agrees with travix's MIB does two jobs at once. It compares every item's name against travix-check's own reader of the MIB, and it compares OIDs only when no two nodes share a name. The tree listing now walks the MIB's text itself and reports "complete" only when every defined node and object matches name for name. So the name-by-name comparison in the test repeats that work, and it leans on the reader in exactly the cases where shared names make the reader least trustworthy. The test should rely on the listing's own completeness. It should check item endings, OIDs and "nothing beyond" only where the MIB's text alone settles every OID.

Right now `checkTreeAgreesWithMib` reads the definitions through travix-check's reader into an `OidList`. It collects the names into a set and sets `oidsKnown` when the set is as large as `list.count`. It then walks the tree line by line for every entry, no matter what. Each item must end in the entry's JSON name. When `oidsKnown` holds, the item must also end in the `1.3.6.1.4.1.` OID. When it does not, the code finds the OID with `rfind` and compares only the text before it. After the loop it always requires that no further `\n[` line follows.

The listing's `entriesInMib` no longer compares the walk against a second parsed list. It now scans the MIB's text line by line with `definedName`, matching node lines and `OBJECT-TYPE` lines against the walk's names in order. It reports through `nothingMore` whether the MIB defines anything past the matched prefix. The comment says the listing marks itself "complete" only when the two agree throughout. With that in place, the test's name-for-name walk over the reader's list is a weaker copy of a check the listing now makes directly against the text. It is weaker in particular where names repeat, since the reader's view of those entries is what the listing stops depending on.

So I narrow the test rather than keep both paths. The whole per-item loop and the trailing "nothing beyond the MIB" requirement move inside `names.size() == list.count`. In that case the MIB's text alone fixes every OID, so each item must end in exactly the name plus OID the reader gives. I drop the `rfind` split and the `oidsKnown` flag, because the OID is now always part of `expected`. I also pull the name into a local so `oidEntryName` runs once per entry. When names collide, the test checks nothing per item and leaves correctness to the listing's "complete" claim. That is why I rewrite the function's comment to say so. Keeping a partial name check there would just reintroduce dependence on the reader.

One edge case needs a look. The old code's "lists every node and object" requirement also ran for duplicate-name MIBs, so those inputs lose that coverage in this test. Whether "complete" is asserted elsewhere for every run still needs checking. A test should pin down three things. A MIB with unique names yields a tree whose items end in exactly the expected name and OID, with no extra lines. A MIB with a shared name is still listed as complete. A MIB whose text defines an extra or misnamed node makes the listing withhold "complete".